When saving a file fails, the message only carries the system's wording after a path, so a full disk, an exhausted quota, a file too large for the disk, or an I/O error all read like any other failure. A write that the system only partly accepts can go unnoticed, and the flush to disk reopens the file by its name rather than acting on the data just written. None of these failures can be reproduced in tests. Saving should report these cases in plain words, never leave partial content in place, and be testable failure by failure.

Today the local disk layer offers three coarse operations. `synchroniser` and `synchroniserDossier` open a path read-only, call `fsync` and close it. `renommer` calls `renameat2` with `RENAME_NOREPLACE` and maps the result onto the `Renommage` enum: `Fait`, `AutreDisque` for `EXDEV`, and `Echec` otherwise. Each one formats its own error text with `strerror` into a `QString`. The shared writing code drives these through `QTemporaryFile`, so the actual writing goes through Qt, and the only failure the layer sees is a string. The errno value is lost before any caller could act on it.

That is the root of the problem. I cannot tell `ENOSPC` from `EDQUOT` from `EIO` once everything is text. I also cannot intercept a short write or a failing `write`, because the bytes never pass through this layer. So I am turning the local disk into a thin set of descriptor-level primitives that return a descriptor or 0 on success and `-errno` on failure, with no message building at all. These are `ouvrir`, `ecrireAuPlus`, `synchroniser(fd)`, `fermer`, `renommerSansRemplacer`, `lier`, `renommer` and `supprimer`. The wording moves to one place that knows the codes: an error value that gives disk-full, quota, too-large and I/O cases their own French sentences. Keeping the string-returning shape and adding more cases inside each function would spread the same switch everywhere, and it would still leave the simulated disk unable to inject a code.

Several details matter. `ouvrir` keeps `O_NOFOLLOW` and `O_CLOEXEC`, and it passes mode 0600 so that a newly created work file is private. `ecrireAuPlus` writes at most once per call, retrying only on `EINTR`, and returns the count. The caller has to loop on short counts, and a later call surfaces the real error. A negative position means a plain `write`, otherwise it uses `pwrite`. `fermer` treats `EINTR` from `close` as success, because on this system the descriptor is already released, and retrying could close someone else's descriptor. `synchroniser` now acts on the descriptor that was written, not on a fresh open of a name.

Callers have to follow. The `Renommage` enum and the `EXDEV` branch disappear from this file, so whatever handled the "other disk" case probably now checks the code returned by `renommerSansRemplacer` itself. The shared writing code needs rewriting around these primitives, including removing the work file with `supprimer` on failure. Other call sites that passed a `QString` for errors, such as the station key creation, need to take the new error value. The simulated disk has to override the new virtuals, recover a path from a descriptor, and inject codes per step.

Tests should pin several behaviours. An `ENOSPC` or `EDQUOT` injected at write time yields the dedicated message naming the target. A short write followed by an error is reported, not taken as success. No work file is left behind after any injected failure. A rename onto an existing file does not overwrite it. Open failures on the working path are reported with their code.